Tests that need a fake screen-space renderer use two near-identical helpers: a quad collector in the font tests and RecordingRenderer in the GUI test support. Font, game and window tests should all share the one recording renderer, including its clip tracking, instead of keeping parallel copies.

This GUI test support file defines RecordingRenderer's methods next to helpers like moveEvent. pushClipRect intersects the new rectangle with the current top of the stack (max of the mins, min of the maxes) and pushes it. popClipRect pops only when the stack is not empty. addQuad records the quad, the raw texture pointer, the glow flag and the active clip, or an unbounded clip built from the largest float when no clip is pushed. The QuadCollector that the font, floating-text and high-score tests use is probably the same thing without the clip. Since RecordingRenderer's Added entries expose the same quad, texture and glow fields, those tests should switch over by renaming types alone.

So I am moving these definitions into a render-level support location that game and font tests can include, and dropping <limits> here because only addQuad used it. The declaration in this file's header, the build lists and the old QuadCollector still need checking, and probably removing. The clip behaviour has to stay exactly the same. That means the intersection when clips are nested, a pop on an empty stack doing nothing, and the unbounded default. The existing GUI clipping tests and the migrated draw-text tests should pin this down.